Deleting a call group from the group-call page freezes the whole window until the account service answers the delete, which can take as long as the account client's time-outs. The same happens with group adds and renames from the contact editor. The request should run off the user-interface thread so the window stays responsive. Only one group change should run at a time, and the outcome should still be shown when the answer arrives.

Today OnDeleteGroup calls mainWindow->DeleteGroupOnService(groupId, &refusal) synchronously. That builds a KNAccountRequests on the calling thread and blocks until the service replies. On refusal it shows a notice. On success it removes the matching FriendGrop from m_groups, calls DeleteGroupRecord, and deletes the tree row if a record still matches the item and the group id. The blocking comes from running the request on the UI thread. The fix is to move it onto a worker owned by the main window. I could start a thread in the dialog itself, but the add and update paths in the searcher dialog need the same treatment, so I'd rather have KNMainDialog own one group-change worker behind a callback-based DeleteGroupOnService, AddGroup and UpdateGroup.

The dialog then passes a completion that receives whether the change was stored and the refusal text, and does the same cleanup as before. The completion captures `main` and `groupId` by value and copies `item`. Because the list and the tree may have been replaced while the request ran, it looks the group up again by id rather than holding a pointer, and it only deletes the row if a record still matches both the item and the id. The main window drops the completion if the account changed or the window is gone. I still need to check whether anything guarantees this dialog outlives the completion, since it captures `this`.

If a change is already running, the call starts nothing, so a second delete does nothing. Tests should cover a refused delete leaving the row, a successful one removing it, and a second delete during a pending one being ignored.